The random BASIC program generator used for testing is much harder to read than it needs to be. Its switch statements (statement kinds, print items, expressions, numbers, string literals, REM text and escapes) put every case label on one line and its one-line body on the next. The statement switch alone runs over a hundred lines, even though each case is just a short return. I want these short cases collapsed so each one fits on a single line and the whole table of choices can be read at a glance. Generated output must not change.

The generator picks a random branch in each of its switches: Statement with Below(52), PrintItems with Below(6), Expression, Number with Below(7), StringLiteral, RemText and Escape. Most branches are a single return or a single append plus break. Today every label stands on its own line with the body indented under it. That is probably the default formatter layout, and it doubles the length of these tables. In Statement you cannot see the mapping from index to BASIC keyword without scrolling, and that mapping is the thing a reader wants to check. For example, you want to see that 0 is PRINT, 47 is INPUT of a variable, and anything past 50 falls to a bare RESTORE.

I want a purely cosmetic change: put "case N: return ...;" or "case N: text += ...; break;" on one line wherever it fits within the line width. I am not turning the switches into lookup tables of lambdas. That is the obvious alternative the code suggests, since Statement already uses a small lambda e for Expression(0). But lambdas would change how the randomness is consumed. Below() and the nested calls draw from the generator in a particular order, and any restructuring risks reordering those draws and altering every generated program. Keeping the switches and only moving whitespace rules that out.

Some cases stay multi-line because they do not fit. In PrintItems, case 2 builds the colour keyword plus Number plus ";" and is too long. In Expression, cases 2, 3, 5, 6 and the default wrap already and keep their layout. Number's case 5 keeps its braces because it declares the local binary string. The comment in Expression about VAL$ being emitted as byte 0xAE stays directly above case 8 so it still labels the right branch. Expression's case 4 becomes one line because it fits.

There is one subtlety to watch. If the project runs clang-format in CI or as a hook, the current style will probably expand these lines again. So the format configuration likely needs AllowShortCaseLabelsOnASingleLine, or an equivalent setting, turned on. Otherwise the next format pass undoes this. That config still needs a look, and any format check needs to agree with the new layout.

Evaluation order does not change. Within each return, the operands are the same expressions in the same sequence, e.g. "FOR " + Variable() + "=" + e() + " TO " + e() + " STEP " + e(). The switches keep the same selectors, Below(52) in Statement, Below(depth > 3 ? 3 : 14) in Expression and so on. So the sequence of random draws is identical, and so is the output for any seed.

For testing, the useful check is that generated programs are unchanged. Generating a batch of programs from a fixed seed before and after the change and comparing them byte for byte would pin that down. Any existing tests that feed generated programs to zmakebas should pass untouched. Beyond that, a build with warnings enabled should confirm that no case now falls through by accident. That matters for the append-style switches, where each one-line case's break now sits at the end of the same line as its body and is easy to drop.